When the steady gas solver runs on several processes, every process still computes the whole residual and Jacobian even though each process only owns a contiguous range of vertices. The wanted outcome is that each process computes only its own rows, so that adding processes actually cuts the per-step work.

GasJacobianAssembler currently fills every block on every process, and then MatSetValues keeps only the block rows of the process's range [first_, last_). The rest of that work is thrown away. The residual side gets the same restriction: GasDiscretisation will skip any dual face that has neither end in range. To match, the assembler should skip any dual edge where neither e.a nor e.b is owned, and any boundary piece whose vertex isn't owned. A small owned(v) helper next to diagonalSlot keeps those checks readable. A face that crosses ranges still gets computed by both processes, because each side needs its own half. That is simpler than exchanging fluxes, and it is cheap.

An edge with one unowned end still writes into that end's diagonal and off-diagonal slots. Those blocks are presumably not sent, because only owned rows go in, but this still needs checking. The constructor comment also has to change so it no longer says all blocks are computed. A test should check that the assembled matrix on 2 or more processes equals the serial one, including across the range boundaries.